The frame separator that rebuilds broken MP4 files only copes with H.264 and H.265 whose unit lengths are four bytes long, and it cannot find ProRes frames at all. Recordings whose sample description gives one- or two-byte lengths are misread, and ProRes recordings yield no video. I want frame detection to follow the length size the sample declares, and I want ProRes frames recognised by their own header. Both kinds of recording should be recovered as reliably as four-byte H.264/H.265 is now, without letting stray bytes pass as frames.

Today `startsVideoFrame` handles only AVC and HEVC. It runs the analyzer on `p`, then assumes a four-byte length prefix: it hands `p + 4` to `firstUnitAsInSample` and `available - 4` to `namesKnownPps`. After parsing the access unit it applies the size gate, and falls back to a structural check (`unitsAsInSample`) when the gate rejects or when a piece keeping learning events finds the verdict hangs on learned sizes. If the codec is neither AVC nor HEVC, neither branch assigns `next`, so the function probably returns false on `!next.isValid`. A ProRes recording therefore never shows a video frame at any position.

The analyzer is being taught the sample's length size, and `parseAvcStream` already reads lengths of that size. The hard-coded 4 here is the remaining mismatch. With a two-byte prefix, `p + 4` lands two bytes inside the unit, so `firstUnitAsInSample` judges the wrong byte, and the PPS lookup gets the wrong remaining length. My plan is to take the unit header from `nalu.data`, where the analyzer places it past whatever prefix it read, and to subtract `analyzer_.nalLengthSize()` rather than 4. I still need to confirm that `nalu.data` points past the prefix for every prefix size.

The structural fallback leans on four-byte lengths more than it seems to. With four bytes, the high zero bytes of each length are what make a run of units unlikely to appear by chance. With one- or two-byte lengths, nearly any bytes parse as some chain of units. So I let structure admit a frame only when the length field is four bytes, and I put that rule in a small predicate, `lengthFieldProves`, in the header. For shorter lengths the size gate alone decides. A noted learning event is still recorded whenever structure does not back the frame, and with short lengths that now covers every noted frame. That seems right, because learning alone carried the verdict.

I move the coded-frame checks into a separate `startsCodedFrame`, which fills an `AnalysisResult` out-parameter. This lets ProRes branch off early without threading a third codec through the H.264/H.265 logic, and it leaves the confirmation tail (the recursive look at what follows, GPMF, PCM chunks) shared. ProRes goes through `proResFrameAt(p, available).isValid` and skips confirmation entirely. Its header carries its size, 'icpf' and the picture size matching the sample, which is far stronger evidence than any NAL structure. What follows it may also be a chunk that a loss cut short, so demanding a clean successor would reject real frames. The same reasoning drives the `takeKnownItem` path, which bypasses `confirmedByNext` for ProRes. When another frame's confirmation recurses into `startsVideoFrame(after, rest, false)`, a ProRes successor is again judged by its header alone.

Elsewhere the analyzer's length size has to be set in the constructors, `setConfig` and `walkFrom`. `acceptVideoFrame` has to copy the frame's head bytes from behind the real prefix, `parseProRes` has to exist, and `hasVideo` has to include ProRes so that scanning, including the split into pieces, treats it as video.

Tests should cover several cases. A two-byte-length H.264 stream and an H.265 stream should separate into the right frames. A short-length frame that fails the size gate should be rejected even when its units look plausible, while a four-byte one is still admitted by structure. A ProRes frame followed by a truncated chunk should be accepted, while bytes lacking a valid ProRes header should not.